The memory manager has no way to give callers a tracked block backed by a shared file mapping. It should hand out views of named files or page-file memory that sit in the block table, can be moved, and are cleaned up by the normal free. A failed allocation should leave a crash report for diagnosis.

This internal header already declares OsMemDumpLocked and OsMemMapRelease. OsMemMapRelease releases a memory-map record's view, mapping and file when its block is freed. The public OS_MAPFLAG_* values only say how the view was made: locked, whole, read-only, copy-on-write, truncate. They use 0x1, 0x2, 0x4, 0x8 and 0x80. The release also needs state that callers never set. One piece is whether the file is deleted with its creator's block, which is what OS_SHAREDALLOC_CREATE promises. The other is whether a failed Remap has already left the block with no view, mapping or file.

I keep these two bits here as OS_MAPFLAG_REMOVE (0x100) and OS_MAPFLAG_NOVIEW (0x200), not in the public header. They sit above every public bit so they share the record's flag word without clashing. The crash report name gets one constant so every failing path writes the same file. The shared-mode setters leave the per-thread file, and where mode handling now lives still needs a look. Tests should cover several cases:
- a CREATE block's file disappears on free;
- a CREATEFILE file stays;
- freeing after a failed Remap does not unmap or close twice;
- a failed allocation writes the report.